When this Mac takes hold of a server's USB audio device, it is supposed to become the system's default output. Today that only happens if the app controller installs a callback for it; with no callback the step silently does nothing, and the logic cannot be tested without the app. The auto-connect lookup (finding a saved record for the same server and device, and returning its printer and scanner settings) also sits in the controller. Both should move into the library, so any caller gets them and tests can exercise them against simulated devices.

Right now LanvioGetDeviceList goes through the audio products this Mac holds. For each one it sleeps 2000 ms so the system audio device can appear, then calls Hooks().defaultAudioOutput(product), but only if that hook is set. The hook's comment describes the work ("makes the system's output device named `product` the default output"), yet the library leaves it to whoever fills in the hook. In a test or any other embedding the step is skipped. The auto-connect matching is probably the same: the controller gives it to the library through hooks.autoConnect, with the matching done in controller code.

Nothing in the audio step needs the UI, so I'm dropping the defaultAudioOutput member from LanvioHooks and calling Core Audio directly in a library function that the loop calls without a null check. It lists kAudioHardwarePropertyDevices, first asking for the size and then fetching the list. If either call fails, or the list is empty, it answers 0. After the fetch it trims the vector to the size Core Audio reports. For each device it reads kAudioDevicePropertyDeviceName into a zeroed 256-byte buffer, compares that name exactly with the product, and for every match sets kAudioHardwarePropertyDefaultOutputDevice, logging when that succeeds. With two devices of the same name, each one is made default in turn and the last in system order stays. I'll document that and return the number of matches so tests can check it. This needs the appkit/core_audio.h include.

For auto-connect I'm writing a pure function that takes the records, server MAC, server IP and device dictionary. It finds the first record whose ServerMac, Vid, Pid and Sno equal the device's exactly (no case folding), sets that record's ServerIP and its StrForList ("ip - Manu Product"), and returns {PrinterID, ScannerID, ScannerType}. With no match it returns three empty strings. It does no locking itself; the controller's hook takes APMutex and passes AutoConnectRecords.

Tests should cover: no records; a single match; the first of two matches winning; a record for another server coming first; a different serial; and hex IDs that differ only in case not matching. Only the matched record should pick up ServerIP and StrForList. For audio, against simulated output devices: one match, two same-named devices where the last becomes default, a near-miss name, and a name that differs only in case, where the built-in output stays default.